Saving a collection record whose stamp has been deleted creates a stray new stamp. Such a record carries stamp key 0, and the writer takes 0 to mean "insert". Editing such a record should update only the record and leave the stamps table untouched.

Today writeStamp decides between insert and update by looking at stampId: zero builds MakeInsertSql on Kleima, anything else builds MakeUpdateSql with "where idKleimo=:idKleimo". The trouble is that zero is also what an orphan collection record reports when its stamp is gone. So SaveKleimo, editing such a record, quietly inserts a new stamp into Kleima. I could have the caller substitute some other sentinel for the missing key, but any sentinel leaves the same overloading of the key. The callers already know what they mean. SaveKleimo has its adding flag, and ZavodStrip::writeSlot has isNew. So I make the kind an explicit enum parameter, Write::Insert or Write::Update, and branch on that.

With Update and a key of 0, the where clause matches no row, which is the wanted result. Both callers in the strip and the tab need updating, and the header comment should explain why the key is not used. The test edits the orphan record, sets the duplicate flag and saves. It then checks that the Kleima count stays at 2 and that tDubl in ItemsCol becomes 1.